When a GP3, GP4 or GP5 file fails partway through reading, for example because it is truncated or a bar holds too many beats, the refusal still says "Only GP3, GP4, GP5 formats are supported". That misleads users whose file is in a supported format. The versions line should appear only for files that really are another format. Every other refusal should give the first line and the actual fault.

Today `RefusalMessage` always starts with `kCannotImport`. That is two lines: "Unable to import this GuitarPro file..." and then the line listing GP3, GP4 and GP5. After it come the filename and either the open failure or the reader's `failure()` text. So a valid .gp5 that ends early at readTrackDefaults, or one that fails in readTabs with "insane number of beats: 129", is still told that only those formats are supported. It is in one of them, so the real fault gets buried under a false hint.

I will key the choice on `reader_.failureStep()`. Only "open" and "readSignature" mean the file was never seen as a version the reader takes. Those keep the full `kCannotImport`. Every later step gets a new `kUnableToImport` holding the first line alone. I am keeping "open" in the first group because its text covers files that cannot be read or are over 64 MB, and nothing about their version is known. The header constant needs a comment on when each one applies. The existing cut.gp5 test now expects the shorter prefix. I will also add a test with a 129-beat bar. It should check the `kUnableToImport` prefix, the readTabs step, and the trailing fault text.